In the cache manager, opening a file row's "Delete" context menu and then having a fresh file listing arrive while the menu is still up is not handled well. The old rows get replaced underneath the open menu. The view should rebuild its rows cleanly in that case. Closing the menu without choosing Delete must not remove any cached file.

In CacheManagerView::rebuild each row gets a custom context menu. The menu is a stack-allocated QMenu parented to the row and run with exec(). When the model finishes a new listing, rebuild replaces the rows, and the old row is probably deleted while exec() is still spinning its nested event loop. Because the row is the menu's parent, deleting the row takes the menu with it, and the stack QMenu then gets destroyed a second time when the lambda returns. I parent the menu to the view instead, since the view outlives any listing. The lambda still captures row, and it only touches row before exec(), to map the position. After exec() it uses only m_model and url, so a dead row is not read afterwards.

The test opens the menu on row 0. From a zero-delay timer inside the menu's loop it calls loadFiles() and waits for finished. It then flushes deferred deletes so the old rows really go, and closes the active popup. The test checks that the relisting happened, that the row count is 5, and that model.mlmodel.cache still exists, because dismissing the menu must delete nothing.